The pass-timer report line that the plug-in prints to standard error is spelled out by hand in three places. The plug-in writes it, the bench tool scans it with its own format string, and the play tool strips a prefix. Any change to the sections or the text breaks the tools quietly. The line's layout, section names and 30-frame window should be defined once, so writer and readers always agree.

At present Report keeps a raw double array of per-section sums. Every 30 frames it prints a hard-coded "passes ms: stab … debris …" string with eight averages divided by a literal 30, then zeroes the sums. The bench tool has its own copy of that layout as an sscanf pattern, plus its own section count, names and array type. The play tool matches on a "passes ms: " prefix and trims the line break. Three copies of one format are bound to drift, and a changed section would only show up as reports that no longer parse.

So I am moving the format into a shared framework header that holds the Section enum, kSectionCount, the names, the SectionTimes array type, kFramesPerLine, and paired FormatLine and ParseLine. Here summedMs becomes SectionTimes, the averages go through FormatLine, and the sums reset with fill. Both tools include the header. The play tool re-formats the parsed values, so its title and summary drop the old prefix literal. A test should round-trip FormatLine through ParseLine and reject a line with missing sections.